Desktop and notebook wallpapers can now be composed at screen sizes other than their design sizes, but no test checks where the texts land when that happens. A text that slips outside its box, or lands in the wrong part of the layout, on an ultrawide, 4:3 or 8K screen would go unnoticed. I want coverage for both pages across a spread of common sizes and shapes. It should show that every drawn text stays inside the box the design gives it, placed with its own part of the layout, and that the texts are actually there at the wallpaper's own scale.

The test file already checks that the design stands whole on every shape through Stage, but nothing there looks at the texts of a composed wallpaper. The new at-size composers draw the desktop column with the painter set to `stage.placing(design::kColumnAnchor)`. The notebook splits its texts: the column goes to the column anchor and the three selling-point cards go to `design::kCardsAnchor`. Both then call the overload of `drawPlacedTexts` that fits against the design picture but draws at device pixels. That mix of transforms and fitting is exactly what could go wrong quietly, so I want a test that pins the outcome, not the mechanics.

My plan is to make the background trivial. I hand the composer a `BackgroundLoader` that returns a uniform grey picture at the design size. Cover-scaling a uniform picture keeps it the same grey, so every pixel that is not that grey must be text ink. For each `PlacedText` I map its `box` through the matching `stage.placing(anchor)` and pad it by 2 pixels for antialiasing. Then I walk every pixel and fail at the first ink pixel that falls outside all of those rectangles, naming its coordinates. I compare only the low 24 bits so alpha in the surface format does not matter.

I considered rendering at the design size and scaling that up to compare. I reject it because the texts are meant to be drawn at the wallpaper's own pixels, not scaled from a bitmap, so the glyphs would never match pixel for pixel. The box check states the real promise instead: nothing falls anywhere but where the design put it, with the right anchor per group.

The notebook case needs care in two places. `composeNotebookWallpaperAt` takes the info by non-const reference, and the model lookup probably fills in the feature lines. So I compose first and only then ask `notebookPlacedTexts(info)` for the boxes, or the card texts could be empty. Also, that function returns the column texts followed by the cards. I therefore treat the last three entries as the cards and everything before them as the column. This relies on there being exactly three feature lines, which the `std::array` in the card builder currently guarantees.

A containment check alone passes on a blank wallpaper, so I also count ink. I require it to exceed 20000 times the square of `stage.scale()`, so the texts must really be drawn and grow with the picture. The design sizes are 1920×1200 for the notebook and 1920×1080 for the desktop. The size list avoids both, because at the design size the composers fall back to the old path, which this test is not about. It spans 16:9 at 4K and 8K, 16:10, 3:2, two ultrawides, 4:3 and the small 1366×768, so the anchors are pulled in every direction.

The test also needs the notebook wallpaper header and the text-box header, plus sample records for both pages from `tools/SampleRecords`. The test target probably needs a look to make sure it compiles or links those sample records. The data rows are labelled by page and size so a failure names the case directly. The 8K rows walk a large image pixel by pixel, which is slow but tolerable for a unit test.